Every benchmark program's main repeats the same boilerplate. It runs the benchmarks, looks up a counter, and judges it against a goal. That makes each goal harder to read and easy to get subtly wrong. I want each program to state its counter goals as plain data, with the same exit behaviour as today.

Right now this main builds a bench::Goals, calls bench::runBenchmarks, and asks counterOf for the "ratio" counter of BM_TimeToFirstCanvasFrame. When that counter exists it calls goals.atMost with 1.5 and then returns goals.finish(). The other benchmark mains have the same shape. Only the benchmark name, the counter, the description, the limit and the direction (atMost or atLeast) differ. So the shared header should take a list of goal records and do the run, the lookups and the judging in one place. Each goal record holds those five pieces, with the direction kept as a flag.

When the command line filters out a benchmark, counterOf returns null and that goal has to be skipped. That is what happens today. Mains that looped over benchmark arguments now list each full name. That also lets their descriptions be clearer. Here the name, counter, wording and 1.5 limit all stay the same. A check should confirm that the exit status still comes from goals.finish(), that atLeast goals still use atLeast, and that a benchmark which did not run is still left out.